When the social panel is closed and new messages arrive, a small "Nouveaux messages" popup appears in the bottom-right corner. It is fixed in size. Because of that, its "Lire" button can be cut off by the popup's lower edge, especially at larger UI scales. The popup also shows only the message text and never says who wrote. It should name the sender, whether that is one friend or a summary like "Bob et 2 autres amis". It should always hold its button fully, stay opaque, and stay inside the display. Tests also need to check its placement and contents.

Right now drawNotificationPopup places the window at a fixed offset from the display's bottom-right. It gives the window a fixed 310×90 size, scaled by `s`, and sets NoResize. Inside are the notification text and a "Lire" button 32·s tall. Everything below 90·s gets clipped, so the button can fall off the bottom once the text or the scaled spacing grows. I also want a sender line above the text, which would make the clipping worse if I kept the fixed height.

So I'll anchor the window by its bottom-right corner: 30·s in from the right and 22·s up from the bottom, with pivot (1,1). I'll swap NoResize for AlwaysAutoResize, which lets the height follow the contents while the bottom edge stays put. I considered just raising the fixed height, but it would still break for long sender names or other scales. To keep the width at 310·s, I'll pin it with size constraints, minimum and maximum both 310·s, and cap the height at the display height. The sender is drawn in `social::ivory` with text wrap enabled so a long name wraps instead of widening the window. The struct needs a `notificationSender` string, filled in wherever notifications are raised. That code still needs a look to make sure it sets a single friend or a multi-friend summary.

For tests, I'll record the popup's position, size, background alpha and sender into a `notificationPopup` json that drawWindow resets to null every frame, so it is non-null only when the popup is shown. The report has to expose it. A test should then check that the sender is "Bob" and the alpha is 1. It should also check that the "Lire" target's bottom edge is inside the popup, and that the popup's right and bottom edges fit within each display size.